The suggestions tests read the main window's public fields directly: the selected beacon, AmbiguousCount and UnresolvedCount. Step two's state is moving out of the window into a resolution step and a session, so these tests no longer compile. They should check the same behaviour through the new owners.

The main window is being split up. The selection now belongs to the resolution step widget. The ambiguous and unresolved receptions now sit in the session's lists. The test fixture will offer stepTwo(), which finds the ResolutionStep child of the window.

For the candidate test I read SelectedBeaconId from stepTwo().selection() instead of w->selection. For AddSuggestedPicksLogsOnlyAfterYes I take the counts from w->session().lists().ambiguous.size() and unresolved.size(). Those sizes are size_t, so I cast each to int. That way the tuple still compares against the ints in the test cases, and I don't have to change those cases or the comparison.

I could have used the fixture's waitingCount(), but it only gives the sum. This test checks ambiguous and unresolved separately, so it needs the two sizes. The test still pins down three things: the counts left after Yes or No, the NDBLog row count, and that waitingList shows as many rows as the ambiguous count.